All figures of one model share that model's frames, and a figure that is out of sight is not drawn. When such a figure comes back into view and is drawn without first being advanced again, it appears in whatever pose the last drawn figure left in the shared frames, not in its own pose at its own animation time. Each figure should always be drawn in the pose of its own clock, however long it was away. Its time must keep moving while it is unseen, so that it stays in step with figures that were visible the whole time.

The animation controller's AdvanceTime does everything in one step. It moves the global time, runs key events, moves the enabled tracks, works out each track's periodic position and writes the pose into every output. For a character, those outputs are probably the model's frames, which all its figures share. So the frames hold the pose of whichever figure advanced last. Drawing a figure straight after advancing it happens to work. Drawing it at any other moment, such as after moving an unseen figure into view, uses another figure's pose.

I want to split the controller's work into two parts. AdvanceClock does the bookkeeping that belongs to the figure: time, events and track positions, with no output written. PoseOutputs computes the periodic positions and writes the pose of the tracks as they stand. AdvanceTime stays as AdvanceClock followed by PoseOutputs, so existing callers behave as before, including the false return for a negative or non-finite step. The character code probably needs to advance only the clock and pose its frames in Render, just before it draws. An unseen figure then costs no posing but keeps its time. I still need to check that Render is the only place that reads the frames. Caching which figure last posed the frames would also work, but it is fragile because something else can write the frames in between.

While I am in PoseOutput, I will fold the lone-track case into the single sampling loop. The first driving track's pose is kept and also serves as the reference side for the quaternion sign flip. It is then used as-is when it is the only driver, so nothing is sampled twice.

The character test sets up two figures that advance in step, one of them behind the eye, and a third figure a quarter of a walk ahead. It runs five frames, expecting 10 draws, which confirms the hidden figure was skipped. It then moves the hidden figure into view and renders it, then renders the one that was always visible. The two bone palettes must match, and the palette of the figure coming into view must differ from the one the ahead figure left. The controller test checks that AdvanceClock moves time and track speed without touching the output, rejects NaN, and that PoseOutputs then gives the pose for the time reached.